When the connection to the device drops, the "connection lost" window sometimes fails to appear. This happens when it was minimised during an earlier loss, for example by a window manager that minimises it along with the main window. Every loss should produce a visible notice.

Right now ShowConnectionLost only calls Show(show) on connectionLostWindow when its shown state differs from the request. If the window was minimised the last time it was up, and then hidden, showing it again brings it back minimised, because the toolkit remembers that state. Some window managers, openbox for instance, minimise this floating window together with the main window it sits on, whichever of the two the user minimises. So a later loss can go unseen. Calling Show alone is not enough. Before showing, I need to un-iconize the window. I also need to un-iconize the main window it floats on (ShownMainWindow(), if there is one and it is iconized), and do that first, so the notice does not float over an invisible owner.

Hiding stays unchanged. The early return still covers a missing window and a window already in the requested state. A window that is already shown but minimised is left alone, since IsShown() matches. A test should minimise both windows, hide the notice, trigger a loss, and check that both windows come back restored.